Today the Program menu only offers Read and Write, and both work on a single radio. Someone setting up a group of radios with the same channel plan has to write them one at a time. We want a "Write to Several Radios..." entry in the Program menu that writes the open document to several radios in one go.

The main frame test pins every menu's entries, separators and command ids. The Program menu (index 2) currently lists only "&Read    Ctrl+R" and "&Write   Ctrl+W", with ids 32773 and 32774. The new command, Cmd::WriteSeveral (32804), has to appear there too, or the test fails on the real menu. I am putting it after a separator, not right next to Write. It opens a dialog instead of running a transfer directly, and the separator keeps it visually apart from the two single-radio actions.

The expectation lists the labels in order as "&Read    Ctrl+R", "&Write   Ctrl+W", "-", "Write to &Several Radios...", with ids 32773, 32774, 0 and 32804. The separator carries 0, as it does in the File menu row. The label's S accelerator has to be unique within the Program menu, and the only other entries there are &Read and &Write, so it is. The ellipsis tells the user a dialog follows. The menu resource and the handler, which probably commits any pending edit before opening the dialog, still need checking against these values.